In terminal mode, a typed line is sent by writing it into the window's send box, clicking Send, and reading the box back to learn whether it went out. A very long line costs a text-box layout that nobody sees. Terminal mode should send typed lines without passing through the box. It should still tell the operator when the line was dropped because there is no connection.

Today sendTyped in TerminalMode sets the text of txtSend, calls cmdSend_Click, and checks whether the box is still non-empty. If it is, it assumes the click refused the line for want of a connection, clears the box, and writes "Not connected; the line was not sent." in red. Detecting failure by watching a widget is indirect, and it pays for QLineEdit layout on lines that are never displayed. That can be a lot, since a pasted line may run to 64 K characters.

I am giving frmBot a SendTyped(text) that returns false when Winsock is not sckConnected. Otherwise it calls Battlenet2::SendLine and pumps events, then returns true. cmdSend_Click then clears the box and delegates to it. Terminal mode calls SendTyped directly and writes the same red notice on false, so the QLineEdit include goes away. Both paths go through the connection check in SendTyped, though cmdSend_Click keeps its own before it clears the box. A test should pin down two things: a disconnected send reports false and prints the notice, and a connected send reaches SendLine and leaves txtSend untouched.